When `tavro item new` is run with AI or a template, it rejects flags it will not read, such as `--label`. But a list flag given only empty pieces, like `-l ""` or `-l ,`, is still rejected as though it asked for something. Empty values should count as not given, so that such invocations are accepted the same way they are without AI or a template.

Today `RefuseUnread` skips a flag only when `inv.String(flag)` is empty and `inv.StringList(flag)` is empty. A list flag given as `-l ""` or `-l ,` probably comes back as a non-empty list of empty strings, so it counts as given. The user then gets an error naming `--label` for a value that asks for nothing. That breaks the rule the comment states, that an empty value means nothing, and it behaves differently from the plain path. I could just drop the StringList check, but then a real list value would slip through. Instead I'm adding a small `Given` helper. It returns true when the string value is non-empty, or when any list element is non-empty, checked with `std::ranges::any_of`, which needs `<algorithm>`. The comment on `RefuseUnread` moves onto that helper.

Tests should cover `-l ""` and `-l ,` with both the AI path and the template path: each should be accepted. They should also cover `-l ,x` and a plain non-empty value: each should still be refused, with `--label` named in the message. When several flags are refused, they should still appear joined by ", ".